Saving a music list as XML through CGMusicListPlayer::SaveXMLFile truncates an existing list file to nothing and still reports success, because the XML save writes no content. An existing list file must be left exactly as it was, and the call must report failure, whether or not it is scrambled.

Right now SaveXMLFile opens the target with Create(fileName, GENERIC_WRITE) and then returns whatever SaveXML gives back. Create truncates the file right away. SaveXML writes no content, so the caller ends up with an empty file where the list used to be. I could check the outcome before opening anything, but the nicer guard is to write through a temporary file next to the target. I use CreateReplacing, and then CommitReplace only once content has been written whole.

If SaveXML fails, or file.GetSize(true) is zero, I close the file without committing and log through CoreLogFailure. That needs the core_log include. I still return false, so the original file stays put. I'm assuming Close on an uncommitted replacement drops the temporary, and I should check that in CGDiskFile. A null fileName still returns false early.

The test writes a known file, calls SaveXMLFile both plain and scrambled, and checks that it returns false and that the bytes are unchanged. It also covers the null-name case.